When the HTML converter rewrites link text or bare addresses, it replaces every match anywhere in the line, including matches that sit inside or across tags the rules have already produced. That can corrupt an attribute or split a tag. Only occurrences in the post's visible text should be replaced. Matches that would cut a tag must stay as they are.

Today the line interface offers only fold and foldFirst. They replace every occurrence, or the first one, found case-insensitively, with no notion of markup. linkConversion calls fold(a, b) with the link's visible text, and bareAddress calls foldFirst with the address framed by a space. If that text also occurs inside an href or another attribute written by an earlier rule, or if a match starts before a ">" and ends inside a tag, the replacement rewrites the markup. Every "<" and ">" on the page comes from the rules, so I can decide whether a position is inside a tag by comparing the last "<" and the last ">" before it.

Rather than change what fold means for every caller, I want a text-only pair, foldText and foldFirstText, on the abstract line. The indexed line needs its own version, because its unsearched bookkeeping must point back at the first occurrence it left in place so that later searches find it again. The plain-string line can delegate to the free functions.

Tests should cover these cases:
- a match inside an attribute, which must stay
- a match that starts inside a tag, which must stay
- a match that contains whole tags, which is replaced
- a tag left open at the end of the line
- foldFirstText skipping to the first occurrence that cuts no tag